The ped registry lookups are called for every census entry on every pass, and each call currently goes through an out-of-line function. That adds call overhead on a hot path. The lookup and record operations should be cheap enough to inline, with behaviour unchanged.

Right now isPedHandled and recordPed are only declared in the header, and their bodies live in a separate source file, probably next to the definition of PedRegistry. The comments still hold: a handle seen for the first time goes into the registry as 0, meaning not handled, and recording stores a nonzero weapon hash. Since isPedHandled runs once per census entry per pass, I want both functions defined inline in the header. For isPedHandled I use try_emplace(ped, 0) and test the mapped value against 0. That keeps the insert-on-first-lookup behaviour and does one tree search. recordPed simply assigns through operator[].

I can't leave the old out-of-line definitions in the source file, or they will clash with the inline ones, so those have to go. The extern PedRegistry definition stays where it is. The header may need map and cstdint included, which I still need to check. A test should pin down three things: an unseen handle reports false and leaves an entry equal to 0; a recorded handle reports true; and recording again overwrites the stored hash.